TensorFlow and Keras models whose inputs are declared as TensorFlow strings are not recognised as taking text. They need to be treated as byte-string inputs, the way the TensorFlow and Keras back-ends already report them. That way, text passed to such models is prepared correctly instead of being mishandled as some other type.

The helper `is_text_dtype` decides whether an input is text by looking at a NumPy dtype kind of "O", "S" or "U". A TensorFlow or Keras input's element type is not a NumPy dtype, though. It is a tf.DType, or under Keras 3 a plain string such as "string". So a string input from those frameworks needs its own check. I want a small helper that takes either form. If it is a Python str, I use it as is. Otherwise I read its `name` attribute, falling back to None when there is none. Then I compare the result with "string". Comparing names avoids importing TensorFlow into this code, which matters because Keras 3 may run without it.

Objects with no `name` give None and compare false. Other dtypes like "float32" are also false. The callers that classify framework inputs still need to call this helper where they now rely on NumPy kinds, and map a true result to NumPy's byte-string type. Tests should cover a tf.string DType, the Keras text "string", a numeric dtype, and an object lacking `name`.